The service state-machine tests are spread over two cases, a helper that starts and drains the service, and a converter that turns recorded status records into tuples. To drive check points they also need a custom control code with its own handler. The happy path and the failure paths are checked in different ways: only the success case checks the service type, accepted controls and arguments, and only the failure cases check the final state. I want one compact, table-driven test in which every row shows the requests, the calls and reported states in order, the thread's exit code and the full final status record.

Today `PoskusniServis` stores every status report as a full `T_ZAPISSTATUSA` in a vector. A second helper, `Stanja`, turns those records into (state, check point, wait hint) tuples, and `Izvedi` opens the service, posts the control codes, waits up to 10000 ms and returns the exit code. Check points are produced only through `KORAKI`, a made-up control code 130 handled in an overridden `RokovalnikOznak`. That handler calls `SporociStatus(SERVIS_TECE)` and then `SporociNaslednjiKorak` twice. The success test compares eight tuples. The failure test is a separate table that compares the call string, the final state, exit code 1066 and the service-specific code. The two cases check different things, and the expected report sequence is hard to read next to the calls that cause it.

I want to fold everything into one table and make the report sequence part of the call string. `ObStatusu` will append the state's number to `klici`, plus a "+" when a check point is set, and still return 7. Then one string such as "RZ24P6+7N44SK1" shows the calls and the reports in order: starting, running, pausing with a check point, paused, and so on. The vector of records, the tuple alias and the `<vector>` include are no longer needed. I drop the wait hint from what the test checks. The check point flag is enough to show where a step was reported, and the numbers stay readable.

I get rid of the custom control code. The steps can come from the ordinary callbacks instead. `ObZagonu` calls `SporociStatus()` and keeps its result in `rezultatPorocila`; that report shows up as the "2" before the "4". `ObPrekinitvi` calls `SporociNaslednjiKorak(5000)`, which shows up as "6+". This way check points are tested on a real path, a pause, and not through a private code. I call `SporociStatus` with no argument. I still need to check that its signature allows that and that it reports the current state, which the expected "2" depends on. `ObZaustavitvi` keeps returning `Sporoci(0, 0, nullptr)`.

The rows are the success run "PNIS" plus the four failure cases from before. A failed start-up expects "RZ2K1": no request is handled and the thread exits with 1. A failed pause expects "RZ24P6+K1+" with exit value `NAP_NIPODPRTO`, so the stopped report there still carries the check point from the pause. A failed clean-up on its own is reported with thread exit 0. When both the pause and the clean-up fail, the pause's code is the one kept. The requests are written as letters, mapped to the `SERVICE_CONTROL_*` values, which keeps each row short.

Every row now checks the whole final record as one tuple: argument count 2, type 0x30, state `SERVIS_USTAVLJEN`, accepted controls 1 (the change made in `PredRegistracijoServisa` must survive start-up), exit code, and service code. For success the expected exit code and service code are 0 and 0; for failures they are 1066 and the failing code. `rezultatPorocila == 7` and the second argument are checked on every row as well. For the failed start-up this still holds, because `ObZagonu` reports before it returns the failure.

What the test must pin down: the exact interleaving of calls and reported states, including where the check point appears and where it is cleared; that `ObStatusu`'s return value is what a report returns; the thread exit code; and the final record for each path. `SCOPED_TRACE` on the call string is enough to tell the rows apart when one fails.